The `--Scale` option takes only a number today. Anyone who wants the window sized for the screen's DPI has to work out the factor and pass it by hand. Typing "auto" silently yields a scale of 0, because it reads as text that is no number.

I want `--Scale auto` to size the window to the system DPI over 96. The word should be accepted in any ASCII case. The last `--Scale` given should decide between the word and a number. Numbers must behave exactly as before.

This matters because the launching mini edition is not DPI-aware, so it cannot supply the right factor itself.

`StoreOption` currently handles "Scale" by running the joined value through `::_wtof` and `ClampScale`. Any text that is not a number, "auto" included, becomes 0. The fuzz model's scale table agrees and lists a text that is no number, an emoji, as 0. There is nowhere to record "the user asked for the system's DPI". I can't turn the word into a factor inside the grammar either, because the grammar tests run without a window.

I'll split the question in two. First, a small `ParseScaleValue` returns a `ScaleValue` holding an automatic flag and a factor. `StoreOption` then sets a new `scaleAuto` on `CommandLineOptions` and touches `scale` only when the value is a number. Second, the window resolves the flag. It reads the system DPI as this DPI-aware process sees it and stores DPI over 96 in `m_dScale`, alongside a new `m_bScaleAuto`.

For reading the DPI I'll use the screen DC's LOGPIXELSY rather than `GetDpiForSystem`, since the latter exists only from Windows 10 1607. The answer has to come from this process: a process that is not DPI-aware would be told 96. If no DC can be had, the new helper returns 0, and I still need to check how the window treats that.

Matching reuses `AsciiCaseInsensitiveEqual`, so "auto" folds exactly as option names do. Only A-Z fold, so a Cyrillic or full-width a does not match. The whole value must equal the word. Leading or trailing blanks, "auto 2" and "autos" all stay numeric text. So " auto" gives 0, "2auto" gives 2, "1e309" clamps to `kMaxScale` and " -3" gives -3, all as before.

Because values are joined, the argument vector decides what the word looks like. `--Scale auto x` joins to "auto x", which is not the word. An empty argument before "auto" adds nothing, so that case is still automatic. A bare trailing `--Scale` is an empty number, 0, and clears the flag. The last `--Scale` wins either way. When it is "auto", the grammar leaves the earlier numeric scale in place: 1.0 by default, or 2.0 after `--Scale 2`. Another option whose value is "auto" does not affect scale.

The fuzz model needs a matching `scaleAuto` field, set when its `AsciiLower(Join(values))` equals "auto". `ExpectSameOptions` must compare the flag too. When a real window parsed the line, it should compare against the model's own system-scale reading, clamped. `OptionsOf` has to carry `m_bScaleAuto`. I'll also add the word's spellings to the scale text table so the fuzzer produces them.

Tests should pin down several things. Unit cases cover the word's spellings, its near misses and the unchanged numeric readings. Argument-vector cases cover which `--Scale` wins and which scale is kept. A window case checks that `--Scale Auto` sets the flag and a scale of LOGPIXELSY over 96, and that a later `--Scale 1.75` clears the flag.

End to end, I'll start the program under set prefix DPIs. Wine 8 reads HKCU\Control Panel\Desktop LogPixels once per process, so a guard object must set it before each child starts and restore or delete it on every path. At 96, 144 and 192 dpi the window should measure 420 x 114 times 1, 1.5 and 2, centred as any scale. `--Scale 1` at 192 must still give the 96-dpi rectangle.